Many places in the individual tax data code look up a single form by its form type and then downcast the generic form pointer with a dynamic_cast to reach the concrete class. This applies to the T183 and T1013 sign-date flags, the T1032 election and split amount, the T183 and RC71 text, and the T1013, T1135 and T185 filing-status marks. The forms live across library boundaries, so these casts cost more than they should. The caller already knows which form type it asked for, so the lookups should rely on that type. Behaviour must stay the same: every getter and setter finds the same form as before and still returns false when the form is missing.

Right now every accessor in this file asks `singleForm` for a specific `FormType` and then runs a `dynamic_cast` on the `CTaxData_Form *` it gets back. `getFlagValue` does this for codes 10003 (T183) and 10004 (T1013). `setValue` does it for 10322 and 10321 (T1032), and `setText` for 10002 (T183) and 10005 (RC71). `markT1013FilingStatus`, `markT1135FilingStatus` and `markT185FilingStatus` do the same. Each one treats a null result as "no such form": it returns false or returns early.

The cast is redundant work. The type code passed to `singleForm` already says which concrete class the object should be, and a `dynamic_cast` across shared libraries walks RTTI that can be slow. The same concern shows up in the provincial code. There, `ownForm` is moving to an exact `typeid` comparison because those classes are final, and that approach needs every provincial form class to be final. The individual forms probably cannot count on that, since T2125 and T2125Partnership share `TaxData_T2125_New`. So the plan is a shared helper, `formAs<T>(object, type)`, that takes the object together with the form type the caller expects. It probably checks the type code rather than doing a hierarchy search. I will use it everywhere instead of the raw cast. That matches what the other files are doing: `singleForm` templates, the Schedule 3, Schedule 5, Schedule 9, CPT20 and T1032 lookups, and `slipAs` for T4 and T4E slips.

I considered leaving `dynamic_cast` in the rare paths and converting only the hot ones. I decided against it. A single idiom is easier to audit, and the cost is the same mechanical edit at each site. The expected type I pass must be the very constant handed to `singleForm` at that site (T183 with T183, RC71 with RC71, and so on). A mismatch there would turn a valid form into a null. Where a class serves more than one type code, as `statementNetIncome` does for T2125 and its partnership variant, the caller has to pass the entry's real type, not a fixed constant.

Null handling has to stay exactly as it is. `singleForm` can return null, presumably when no form of that type exists or when there is more than one. `formAs` must turn a null input into a null result, so that `if (!f) return;` and the `return false` paths behave as before. Const-ness needs a look too. The old code in `getFlagValue` cast to `const TaxData_T183New *` and `const TaxData_T1013New *`, while the other sites cast to non-const pointers, so the helper has to handle both uses.

Nothing else in this file needs to change. The calls to `hasSignDate`, `setFlag`, `setAmount`, `CTaxData_Form::setText`, `intValue` and `setIntValue` stay the same once the pointer is obtained. I still need to confirm that `formAs` is declared in a header this file already includes.

Tests should cover the following. Codes 10003 and 10004 report 1 or 0 from the sign date when the form exists and return false when it does not. 10321 and 10322 write to the T1032. 10002 and 10005 store text on the T183 and RC71. The three filing-status markers update their form, and do nothing when it is absent (or, for T185, when the status is not 1). I would also add a unit test showing that `formAs` returns null for a null input and for a type code that does not match the object.